The date check accepts 29 February in century years such as 1900 and 2100. The leap-year rule treats every year divisible by 4 as a leap year and has no exception for centuries. Dates that never existed therefore pass validation and produce yyyymmdd keys for days that never happened. Leap years should follow the Gregorian rule: 2000 stays a leap year, while 1900 and 2100 are not.

Right now AnnoBisestile returns anno % 4 == 0 and nothing more. ControllaData depends on it to set February's length in calendario.giorniMese, so 29/02/1900 and 29/02/2100 are accepted. The header comment says the centuries count as leap years, and the tests lock that in. The parameterized cases mark 1900 and 2100 as valid, and a separate AnnoBisestile test is named EveryFourthYearWithNoCenturyRule. The fix belongs in AnnoBisestile itself. I won't special-case February inside ControllaData, because anything else calling the leap-year function should get the corrected answer too. The rule becomes: divisible by 4, and either not a multiple of 100 or a multiple of 400.

The header comment needs rewording to match the new rule. I'll also tidy the note about which entry of giorniMese gets rewritten. In the tests, 29/02/1900 and 29/02/2100 become invalid and I add 29/02/2000 as valid, so the 400 exception is pinned through ControllaData. The old AnnoBisestile test asserts the wrong behaviour, so I drop it instead of keeping a contradicting case. The existing boundaries (01/01/1900, 31/12/9999, month 13 leaving February at 28) keep their expectations.